The HID device listing prints everything in English: the device table, the device count, the near-miss notes and the final verdict about the weather station. The rest of the program speaks Russian, so this diagnostic should too. When the texts are translated, the table columns must still line up on screen. Padding that counts bytes misaligns Cyrillic headings and cells. The exit status should stay as it is: 0 when a station can be opened for reading and writing, 1 otherwise. The advice texts for load failures and missing permissions should still follow the messages.

Today PrintHidListing writes to a std::ostream. Every message is an English literal. The table is built by Padded, which appends spaces until std::string::size() reaches a width. The path column width is computed from the longest path, and the other columns use fixed widths of 14, 10 and 7. Utf8 converts the product name to a std::string after replacing control characters with '?'. Ids formats vendor and product with snprintf. The verdict at the end picks a usable station first, then a locked one, otherwise reports that none was found. That logic and the return values are fine and stay as they are.

Translating the strings in place would break the table. A Cyrillic letter takes two bytes in UTF-8, so size() on a header like "ЧТЕНИЕ И ЗАПИСЬ" roughly doubles its real width. The fixed widths were also tuned to the English headers and would no longer fit. I want padding measured in characters. The simplest honest way is to build the output as QString, where size() counts UTF-16 units, which for Cyrillic and the ASCII paths equals the visible width. Combining characters or wide scripts in a product name could still misalign things. That is acceptable for a diagnostic and no worse than before.

So the output parameter becomes QString&. The text is appended to it rather than streamed. This lets the caller decide how to encode and print it, which is probably better than hoping the std::ostream and the terminal agree on UTF-8. Utf8 becomes Readable and returns a QString. Ids uses QString::arg with field width 4, base 16 and '0' fill, which gives the same "%04x" form. The table becomes a small helper that first gathers all rows, header included, as QString cells. It then computes each column's maximum width and joins the cells with two spaces of padding after each column except the last. This replaces the hard-coded widths, so headings of any length fit.

Some details need care. The last column is not padded, so lines carry no trailing spaces. The empty-device case still prints no table at all. LoadFailureAdvice and ReadWriteAdvice are byte strings, so they are appended with QString::fromUtf8. The count line "HID-устройств: %1." avoids Russian plural forms entirely, which replaces the old singular/plural switch. stationIds is computed before the near-miss loop so the name-match note can reuse it. In the ids-match note, Quoted's fallback is the Russian "(имя не читается)" for an empty name. The arg calls with several QString arguments avoid %-substitution clashes inside paths.

The header changes to match: it includes <QString>, drops <ostream>, and the comment says that the text is appended in Russian. RunHidList passes the QString through. The caller in main still needs a look: it should now convert the QString and write it out, probably as UTF-8 to stdout. The advice strings themselves probably also need translating, since a test expects "подключите снова".

The tests should collect into a QString and convert it with toStdString. They should assert the Russian phrases: "HID-устройства не найдены." and no "ПУТЬ" when there are no devices, the count line, and the found, locked and not-found verdicts. Most importantly, one test should pin the exact header line and the exact rows, such as "/dev/hidraw0  046d:c077  нет ..." and the station row with "да". That proves the columns align by characters under the Cyrillic headings.